Resolving a request's "to" address into a target does more copying than it needs to. Each call copies the whole address, slices off the SP-ID part of an absolute address into another copy, and strips the CSE-ID by erasing the front of the split segments, which shifts every remaining string. The routine runs on every incoming request, so this work is wasted on a hot path. I want the same resolution with less copying. Absolute, SP-relative and CSE-relative addresses must still map to exactly the same targets as they do now.

Today ResolveTarget copies `to` into `path`. For an absolute address beginning with "//" it finds the slash after the SP-ID and replaces `path` with a substring from there. If `path` does not start with '/', it hands `Levels(path)` to ResolveRelative. Otherwise it splits `path.substr(1)`, checks that the first segment is `names.device` (returning kElsewhere if not, and kBase if that is the only segment), and then erases the first element before calling ResolveRelative. ResolveRelative only reads the vector: index 0, index 1 and its size.

The waste is the extra string copies and the `erase`, which moves every later segment down by one. I will keep a start offset into `to` and not build a trimmed `path`. A `spRelative` flag records whether the character at that offset is '/'. Then `Levels` runs once on the right substring. Since ResolveRelative only reads, I will give it a pointer and a count rather than a vector. The SP-relative case can then pass `segments.data() + 1` and `size() - 1` with nothing moved. Another option is a vector of string_views, but that spreads further through the code. Pointer plus count is the smallest change that removes the erase. I will also build the early returns as `{Target::kElsewhere, {}}` rather than with `""`. That value-initialises the second field whatever its type is, which is probably fine but is worth a glance at Target.

The edge cases need to come out the same as before. "//sp" with no later slash must still give kElsewhere. For a non-absolute address the start is 0, and `to` is known to be non-empty, so `to[0]` is valid. After "//" is handled, the start always points at a '/', so it is SP-relative, as before. The empty-path cases like "/" pass through `Levels` exactly as before, so whatever it returns for an empty string is unchanged. ResolveRelative's other callers, if it has any, need their arguments updated.

Tests should fix the result for every shape of address. That means a bare gateway name, gateway/child, the CSEBase id alone, the registrar id, "/device", "/device/gateway/child", "/other/...", "//sp/device/...", "//sp" with nothing after it, and an empty "to". Each one should give the same Target kind it gives now.